When no dummy value is defined, output pixels are first filled with the dummy before values are added (UPDATE), and dummy-stream images are allocated filled with it as well. Without a defined dummy, that dummy value counts as data. An empty pixel should start at zero in that case, so added values stay correct.

Today AffineFloat2d fills out with odummy when initializing, and NewImage and the IO_Dummy branch of read_vexa_image allocate with h.Dummy.V as the initial value. When ipol_dummydefined(D, DD) is false, that value is not a dummy at all. ipol_nodummy then treats it as a usable value, so UPDATE adds into whatever number was there, and an empty image holds a value that is real data. What I want is the dummy when one is defined and 0 otherwise. With 0, the first value lands on nothing, and an image without a dummy looks like one with dummy 0.

I am putting this in a small inline helper next to ipol_dummy rather than repeating the ternary at each site. The interpolation code and both allocation paths need the same rule, and one place keeps them from drifting apart. Whether other callers pre-fill with a raw dummy still needs a look. A test should pin down both cases. With no dummy defined, an UPDATE affine transform into a fresh output gives exactly the input values, and a dummy-stream image reads as zeros. With a dummy defined, pixels still start at the dummy as before.